The offsets reader rejects some heights that sit exactly ten hull lengths from the median height. The rule is "more than ten hull lengths", so a point right on that boundary should be read without an error. We need the boundary honoured and pinned by a test.

The reader already guards against points far outside the hull: the existing test PointFarOutsideTheHullNamesItsLine shows that such a point makes reading fail and names its line. The documented rule is that a height more than ten hull lengths from the median height is wrong. The boundary case is probably being treated as out of range, which suggests an inclusive comparison where a strict one belongs. I keep the limit as it is and only make the comparison strictly greater-than. That matches the "more than" wording and leaves every case that is really far outside still flagged.

The test has to hit the boundary exactly. I use nine stations spaced 1.25 apart, so the quartile stations lie 5 apart and the estimated hull length is 10. Every station has heights -0.5, 0.0 and 0.5, so the median height is 0. Raising one point on the middle station to 100.0 puts it exactly ten lengths from the median. I expect IERR to be 0, and I print the console text so a failure shows the message.